The CLI keeps its own copy of the lowest and highest allowed sample rates for `--rate`. The room-description code in the core also knows these limits. The two copies can drift apart, so a room file and the command line could accept different rates. Both should check against one shared range.

Today `renderRate` parses `--rate` and falls back to `kDefaultRate` (48000) when the flag is absent. Otherwise it checks the value with `requireRange` against two local constants, `kLowestRate` (8000) and `kHighestRate` (192000). The room file type is becoming an alias of the core's `RoomDescription`, and that reader probably validates a rate too. Keeping a second pair of bounds in the CLI invites mismatch. I'll include `pipeline/room_description.h`, delete the local pair, and pass `kLowestRenderRate` and `kHighestRenderRate` to `requireRange`. I'm keeping the default local, because it is the CLI's choice and not a shared limit.

I still need to confirm that the core constants are in scope from `corvane::cli` and hold the same values, so existing behaviour doesn't change. A test should pin down that rates at both bounds are accepted and that values just outside them are rejected with the `--rate` message.